Several sources, this header among them, do not match the project's formatter settings. Short free functions are packed onto one line while short in-class members are split. Trailing comments in structs sit in uneven columns. Long expressions and initializer tables are wrapped by hand. As a result, every run of the formatter produces unrelated whitespace churn in otherwise small changes, and reviews get noisy. The goal is to bring these files in line with the formatter's output so it reports nothing. No behaviour, values, declarations or table contents may change.

In this header, `ByteSet::Contains` is a one-line member body split over three lines. The free functions `UpperChar1250` and `LowerChar1250` are the reverse: their bodies sit on the declaration line. The initializer list in `MakeRussianStorageMap` packs six pairs per row, with the `$` and `'` entries on their own lines. The formatter treats these differently. It appears to allow single-line bodies only for functions defined inside a class, and it reflows the pair list to its own row width. So the fix here is purely mechanical. I let the formatter decide every break and do not hand-tune, because any manual exception would be undone on the next run.

The main risk is the pair table. Reflowing moves the `$ → ъ` pair onto a row with other pairs, so its trailing comment now ends a row that holds several entries, and the `' → ь` comment gets realigned. I check that every pair survives in the same order with the same two bytes. Nothing is duplicated or lost in the rewrap, and no comment ends up commenting out an entry. The commented rows above the reflowed block stay untouched. The other files get the same treatment. That covers struct comment alignment in the language-info and shortcut/edition descriptors, re-wrapping of the `kCyrylica` table call and the `selector` conditional, and expanding one-line free functions such as `IsNtPlatform`, `StartLocaleLanguage` and `LocaleLanguage`. Any other files the formatter flags probably need the same pass as well.

Since nothing should change semantically, the existing tests should pass as they are. The useful thing to pin down is that the storage maps and case tables are byte-for-byte identical. A check that compares the Russian storage map's entries for the listed source bytes, plus a round trip through `UpperChar1250` and `LowerChar1250`, would catch an accidental edit in the table. A clean second formatter run confirms the result is stable.